The project cleanup screenshots have only one "nothing found" picture, and it depends on whatever roots happen to exist in the screenshot home. I want the empty state shot with both ~/src and ~/dev present, plus a separate shot for a home without ~/dev.

Right now projectCleanup() ends by shooting viewAfter(CannedScan{}) as "projectcleanup-empty" without setting up the home first. Whether ~/src or ~/dev exists at that point depends on what earlier seeding left behind. The view probably words its empty state differently when a scan root is missing, so the current picture is not pinned to either case. A canned empty scan alone can't show the difference; the folders on disk decide it.

Before the existing empty shot I'll create home()/src and home()/dev with QDir().mkpath. That call does nothing if they already exist. Then I'll take the same shot, remove home()/dev with removeRecursively, and shoot "projectcleanup-empty-missing". This needs the QDir include. Because this is the last shot in the function, deleting ~/dev can't disturb the earlier ones, even if seeded folders live under it. If more shots are added after it later, they will need ~/dev recreated. The two resulting images should visibly differ; if they don't, the view is probably not looking at root existence the way I assume, and that needs a look.